The source formatting is inconsistent across the project. Template heads sit on their own line, and some signatures and Q_PROPERTY declarations run past the line width the rest of the code keeps to. Reformat everything to one consistent style so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This file has small QVariant helpers: storedType, stored<T>, compareValues<T> and sameValues<T>. Each template puts its template<typename T> head on a separate line. The return line in stored<T> uses a ternary that picks between d.data.shared->ptr and the address of d.data, and it runs long. Other files have the same problem: data(), sourceData() and filterRow() signatures and Q_PROPERTY lines are too long, and the ternary and operator wrapping in RegExpRole is inconsistent. The cleanest fix is to run one formatter configuration over the whole tree rather than hand-edit each spot. That means template declarations go on a single line and long lines break at a parameter or before the ternary's colon.

It is whitespace only. The shared-versus-inline choice in stored<T> stays the same, and so does the (b < a) - (a < b) comparison in compareValues. Q_PROPERTY macros wrapped across lines need a look to confirm moc still parses them as before. The check that matters is that the project builds cleanly and the existing tests still pass. No new test is needed.